This file's formatting differs from the project's formatter output. The include block lists unistd.h after the standard C++ headers, and two one-line function bodies sit on a single line. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now the include block puts the system header unistd.h after cerrno and clocale. WriteStandardOutput and WriteStandardError are each written as a single line, with the body on the signature line. The rest of the file, for example SetProcessLocale, already puts its body on its own line. So these lines probably come from an older formatter configuration or were edited by hand. The project's style probably wants unistd.h sorted first within the block and disallows short functions on a single line. It seems better to reformat to match than to loosen the formatter config, because the config presumably governs the whole codebase.

Behavior stays the same. Both functions still forward to WriteAll with STDOUT_FILENO and STDERR_FILENO, and moving unistd.h earlier shouldn't matter since these headers don't depend on each other. Other files may need the same cleanup, which is worth checking with a formatter pass. No new unit test applies. The check that matters is that running the formatter in check mode on this file reports no changes.